When the game starts, its window appears on screen before anything has been drawn into it, so the player briefly sees an empty or garbage window before the first real frame. The window should stay off screen until the first frame has been drawn, then appear with that frame already in it. From then on each frame should be drawn to a window that is already showing. This matters because the start-up flash looks broken, and the order of drawing and showing should be pinned so it does not come back.

Right now the window is probably made visible as soon as it is created, or somewhere before the main loop's first render, which is why an empty window flashes up. The place to fix this is the main loop itself. It is the only code that knows when a frame has actually been drawn. Once the first frame has been rendered and presented, the loop should show the window, and only on that first frame. Showing it in createWindow or in startRenderer would be too early, because nothing has been drawn at either point. Showing it on every frame would fight with a window the player later hides or minimises.

For the test, I want to know whether the window had been on screen at the moment each frame was drawn. I'll have CountingApplication's render() record the window handle's "shown at least once" state into a vector on every call. The test window handle therefore needs to report that state. If it does not already, that still needs checking and may need adding. The test clears the shell hooks, turns pacing off, and uses afterFrame to post a Quit message on frame 2, so exactly two frames run.

Before the loop starts, right after createWindow and startRenderer, the window must not have been shown. The recorded vector must then be false followed by true. That pins down both halves: the first frame is drawn while the window is still hidden, and the window is up by the time the second frame is drawn. Afterwards the test marks the app as initialised, restores the saved shell state and clears application(), as the neighbouring tests do.